When a harvest event starts, the garage gives the farmer the combine. Opening the pause page, its quit question or the result page during that event seems to put the tractor back, so a restart from those pages starts the harvest with the wrong machine. Those pages should keep the combine, both in the current profile and in the saved profile. Going back to the main menu should return the tractor.

The garage logic already swaps the selection when a page opens. The existing route-page test shows page 12 moving to kCombineDE for a "koszenie" route and back to a tractor otherwise. My guess is that the pages shown over a running event (13 for pause, 15 for the quit question, 14 for results) go through the same path and restore the tractor, because they are not the route page. A restart from any of them then reloads the level with kField. The fix is to treat those three pages as part of the event and leave the selection alone there. Only the main menu, page 10, should hand the tractor back. I prefer this to remembering the combine somewhere and restoring it on restart, because the selection already lives in the profile.

The new test opens 12 on a harvest route, then 13, 15 and 14 in turn. On each page it checks both m_iSelectedMachine in the current profile and the saved record, so a page that only changes memory, or only the file, fails. It ends by opening 10 and expecting kField in both places. On the drive side, I want to confirm the real game keeps the combine through a restart. A small watcher will record the player's vehicle model and the selected slot once per level start, after frame 100. It notices a restart when the level frame count goes back down, and writes one line per start to a file the harness can read back.